Static exchange evaluation runs on nearly every capture the search considers, and two of its helpers are slower than they need to be. The function that values the piece on a square tests each piece kind in turn and returns early, so the branch is hard to predict across different captures. The function that finds the slider revealed behind a vacated square steps along the line one square at a time. Both should become cheap lookups that return exactly the same results as now, for every pair of squares, so that move ordering and search behaviour do not change.

Today `square_value` ORs the white and black boards of each kind and returns at the first match: pawn, knight, bishop, rook, queen, king, otherwise 0. Captures land on every kind of piece, so the early return goes a different way from one call to the next and mispredicts. `xray_behind` looks up `direction_table[target][vacated]`, returns 0 when the squares share no line, and then steps from the vacated square with the `STEP_FILE` and `STEP_RANK` tables until it leaves the board or meets an occupied square. It returns that square's bit if the piece there is a queen, or a rook on a straight line, or a bishop on a diagonal. Both the loop and the per-step occupancy test are slower than necessary.

For `square_value` I compute the value with selects instead of branches. Knights and bishops have the same SEE value, and so do queens and kings, so each of those pairs can share one test. I add a `static_assert` so that this sharing breaks the build if those values ever diverge. The selects run from the lowest-priority kind to the highest: queen/king, then rook, then knight/bishop, then pawn. The last test that matches wins, just as the earliest test won in the old chain. A square normally holds one piece, so this ordering only matters if boards overlap, and even then it keeps the old answer. An empty square still gives 0.

For `xray_behind` the better tool is the ray tables the code already has. If `vacated` is on `rook_rays[target]`, the line through both squares, less the two squares themselves, is `rook_rays[target] & rook_rays[vacated]`. Two squares on a shared rank or file have no other common squares in their rook rays. The diagonal case works the same way with `bishop_rays`, and squares on no shared line return 0. Which table matched also tells me the movers: rooks or bishops, plus queens. On a line, squares in one direction have strictly increasing indices. So the squares beyond `vacated` are the higher ones when `vacated > target` and the lower ones otherwise, and I can select them with a `bit(vacated) - 1` mask. The nearest occupied square is then the lowest set bit, or `std::bit_floor` for the highest, which needs `<bit>`. Ending with `& movers` reproduces the old rule that only a matching slider counts and any other blocker ends the scan with nothing. I am choosing this over keeping the walk with a cheaper occupancy test because it needs no loop, no per-step branch and no direction table.

On edge cases: the range guard on both arguments stays. When `target == vacated`, the square is presumably not in its own ray, so both membership tests fail and the result is 0, as before. A vacated square on the board edge leaves nothing beyond it, and the result is 0. I use `occupancy(p)` where the old code used `white_pieces | black_pieces`; I should confirm the two agree.

Once this is done, `STEP_FILE` and `STEP_RANK` are dead and I delete them. This function no longer reads `direction_table`; whether anything else still does needs a look before anyone drops it.

The test should compare `xray_behind` against a plain line walk for every one of the 64×64 square pairs, including identical and unaligned pairs. It should use positions that have batteries on ranks, files and both diagonals, so that queens, rooks and bishops are revealed in both upward and downward directions and wrong-kind blockers are exercised. The existing worked SEE examples should keep passing unchanged, and they cover `square_value` indirectly.